The error line that summarises several clicks lumps every click that was not carried out into one wording. A click the application actively refused reads the same as one that simply did not happen, so the summary hides why it failed. Refused clicks should be described as refused in the trailing "and N more…" groups, just as refused typed texts already are, and consecutive runs should keep their order, so a refused, failed, refused sequence reads as three separate groups.

Right now a `host::Verdict` carries a `kind`, a `subject`, its own `text` and a `typed` flag. The summary line prints the first verdict's text and then groups the remaining verdicts into runs, each run labelled by its kind. Typed texts that were refused get the "texts typed refused" label, probably because the summariser treats typed plus `NotCarriedOut` as refused. A plain click has no equivalent, so a refused click falls into the generic "click not carried out" group.

I would rather not overload `kind` with a new enumerator, because other code switches on the three kinds and refusal is a finer reason inside `NotCarriedOut`. So I am adding a separate `refused` flag to the verdict. The run grouping then keys on kind, typed and refused together. That also means refused typed texts should set the flag explicitly instead of relying on the typed inference, so `typedRefused` in the test now sets `.refused = true`. Any code that builds verdicts from a refusal needs to set the flag too, and I still need to check where those verdicts are made.

The tests should pin down five things. A single refused click after an unknown one reads "1 more click refused". Runs split when the reason changes: refused, then not carried out, then refused again gives three groups, and the plural "clicks" is used for two. The first verdict stays as its own text even when it is refused. A refused typed text followed by a refused click stays two groups, because text and click are different nouns. The existing cases must keep their wording.